The PNG loader refuses any picture whose pixel count times four exceeds the decoded-size cap, even when it would decode to a one-byte-a-pixel grey pixmap or a three-byte RGB one. Large grey scans that fit easily in memory are rejected. The cap should count the bytes of the pixmap the picture actually decodes to. It should also count any temporary buffer the decode needs. That way legitimate large grey or RGB images load, and oversized pictures are still turned away before any pixel memory is taken.

Right now ReadHeader multiplies width by height and refuses the picture when pixels * 4 exceeds kMaxDecodedBytes. That check runs right after png_read_info, before the transforms are set up, so the output format is not yet known. Four bytes a pixel is the worst case, which is why the check is so pessimistic. A grey picture of about 67 million pixels is refused although it needs only a quarter of that in Grey8.

I keep an early check at one byte a pixel. If pixels exceed kMaxDecodedBytes, nothing can fit, and libpng is stopped before it sizes anything for the expanded rows. The existing packedBytes-versus-inflate-ratio check stays as it is. The precise check goes at the end of ReadHeader, after png_get_IHDR and png_get_rowbytes, where the channel count reflects the transforms. The pixmap takes 1, 3 or 4 bytes a pixel for 1, 3 or other channel counts, in rows padded to a 4-byte pitch, so I compute pitch times height. Grey with alpha (two channels) ends up RGBA, but it is read first into a block of rowBytes-sized rows and then expanded, so I add rowBytes * height for that case. I probably shouldn't compute this from the pre-transform info, because tRNS expansion changes the channel count. The kMaxDecodedBytes comment needs rewording so it no longer says 4 bytes a pixel.

A test should write an 8200-square Grey8 pixmap with SavePixmapAsPng, which is over the cap at four bytes a pixel and well under at one. Reading it back should give FormatGrey8 and the expected last pixel. The colour-type table should also cover grey_trns.png and rgb_trns.png expanding to RGBA.